Several sources in the UI layer do not match the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and a queued lambda is crammed inline into its call. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The goal is to bring these files into line with the configured style, with no change at all in behaviour, so that formatting checks pass and future diffs contain only real edits.

The code in this dialog base class works, but its layout drifts from the configured style in a few places. The bounds-checked return in `Popup` is one over-long line. So is the `margin` computation in `SetBackground`, and so is the first `drawImage` call in `DrawFramedBackground`. The queued `invokeMethod` call in `ClosePopup` packs its lambda between the target and `Qt::QueuedConnection` in a way the formatter would lay out differently. `leaveEvent` keeps its body on the same line as its signature. The same patterns show up in the popup window, the vertical scroll bar, the skin helpers and the power-manage button, so this is a tree-wide tidy-up rather than a fix to one file.

I will let the formatter produce the layout instead of hand-wrapping lines. Hand edits would drift again, and putting off-regions around these spots would hide the problem rather than fix it. The cost is that it also rewraps lines I would not have touched. For example, the down-arrow `DrawImage` call in the scroll bar gets joined the other way, and the `kRim` table is realigned. I accept that churn once so later diffs stay clean.

The edge cases are purely about keeping semantics intact. The lambda still captures `popup` by value as `target` and still checks it before calling `close()` on the queued connection. The ternaries keep their exact conditions. `std::min({width, 100, height})` is unchanged. Nothing here should alter generated behaviour. The existing UI tests, including the button tests being added alongside, should still pass without modification. What really pins this down is running the formatter in check mode over the tree, so any new deviation is caught.